The filter's unit tests repeat coverage that the document corpus already gives, or is about to give. Indexed and Separation colors, red (as RGB and as a spot color) going only to the second color, and a 50 % gray dithered to about half its dots are being checked through the corpus documents. The hand-built PDF tests for these same cases double the upkeep and runtime, and they can drift from what the corpus expects. The unit tests should keep only the color spaces the corpus does not print, and the comment should say which those are.

Right now `ColorSpacesPrintAsTheyLook` builds small PDFs in four color spaces: ICC-based, Indexed, Separation and DeviceN. For each one it checks that black prints solid and white prints nothing, on the monochrome path of a two-color model, on a monochrome model, and in black on the two-color path. Its comment says it covers the color spaces "beside gray, RGB and CMYK". Next to it, `RedAndGray` prints a white, red and 50 % gray page at resolution 30. Red is given once as `setrgbcolor` and once as a `/Separation /Red` spot color. The test expects the left half entirely in the color plane, nothing stray in the other planes, the right black half within 0.02 of half coverage, and with `ColorModel=1` the red half solid in black.

Indexed, Separation, spot red and mid gray are the cases the corpus documents are taking over, so I need to confirm the corpus really prints them before I drop anything. I'm removing the unit tests for these cases and not leaving them in as a second check. Two sets of expectations for the same output are likely to diverge, for example when a dither or threshold is tuned, and then one of them has to be edited just to agree with the other. ICC-based and DeviceN stay, because the corpus probably does not produce them. The ICC case also depends on the `-sColorConversionStrategy=UseDeviceIndependentColor` argument, which a plain corpus document would not pass.

After the removal the `separation` string has no users, so it goes too. The `deviceN` string stays. The `Document` struct and its optional extra argument stay as they are, since the ICC entry still uses that field. The comment above the test has to change so that it names the spaces the corpus does not print (ICC-based and DeviceN) and no longer lists the ones it does. I should also check whether helpers such as `halves`, `halvesOf` and `printedMonochrome` are still used elsewhere in the file. If one is left unused it may cause a warning.

What the remaining test must still pin down is unchanged for the two spaces it keeps. Black prints solid and white leaves nothing on every path. On the two-color path, black never reaches the red plane, which the check on `red.left + red.right` equal to zero asserts.